The desktop program confines every thread to the main glibc heap, but saves still give heap memory back, which then has to be faulted in again. The CLI and benchmarks also run with default allocator settings. All three should share one allocator setup so that saves and measurements match the program.

Today program_main, on glibc only, includes malloc.h and calls mallopt(M_ARENA_MAX, 1). That makes every thread allocate from the one main heap, which grows in large steps, so the pages that DataPreload::prepare_memory faults in ahead of the latest record are the ones the reading thread uses next. Nothing keeps that heap once it has grown. After a save frees its buffers, the memory can go back to the system, and the next save pays to fault it in again. zorvan-cli and the benchmark main never set the allocator, so they load and save under different conditions from the program.

I am moving the allocator setup into one call, tune_allocator, in app/logic/memory_tuning.h. The program calls it with true. The CLI and benchmark mains call it with false, the CLI once it has found its command. My guess is that the flag covers the part only the program needs, but I need to check against the implementation which settings each side gets. The glibc guard moves into that helper, so main.cpp no longer includes malloc.h. The prefault arithmetic that prepare_memory does now with madvise and MADV_POPULATE_WRITE moves into HeapPrefault next to it. When HeapPrefault is not supported, prepare_memory only waits out its budget. A test should check that a non-glibc build still compiles and runs, that prepare_memory still returns once reading ends, and that repeated saves do not give back and re-fault the heap.